The helper structs our tests use to describe generated fixture files, one for video clips and one for animated GIFs, carry a "Spec" name. That reads like a test specification or format spec rather than what they are: a list of ingredients from which a fixture file gets made. Test authors and readers should see at a glance that these values tell the writer how to build a file. The names, and the local variables and parameters holding them, should say so. Behaviour of every test and generated file must stay exactly as it is.

Today the shared test header declares ClipSpec (width, height, codec, fps, frame count, key-frame interval, an index-at-front switch, a display-matrix angle) and GifSpec (size, frame count, a single delay or per-frame delays, a broken-frame index). writeClip and writeGif take them as `spec`, and most callers build a local `spec`, set a few fields and pass it on. In the GIF playback tests that happens in the long-delay, zero-delay and damaged-frame cases, while initTestCase passes a default GifSpec() directly. Nothing is wrong functionally. The problem is the word: in a test suite "spec" suggests the thing under test or a file-format standard, when these structs are only the inputs to a fixture writer.

I'll rename both structs to a recipe-style name and rename the `spec` parameters and locals to match, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. Since the word appears as a type, a parameter and a local variable, renaming only the type would leave `spec` scattered through the callers. That is why the variables change too.

The rename has to reach the header and the encoder's encodeClip and writeClip/writeGif definitions. It also reaches the video player test's makeClip helper and its fixtures, the benchmark program that falls back to writing a 1080p clip, and this GIF test. Other users of the header probably exist and still need a look. Field names, defaults and reassignments such as resetting to a fresh default value keep working unchanged, so no fixture comes out different. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check.